The small audio timing tool, with its create, prepared, play and loop modes, does not follow the brace style used in the rest of the sources. Every if, for and while block in its main function opens its brace at the end of the line. The rest of the code puts the opening brace on a line of its own. This makes the tool read differently from its neighbours and shows up as noise whenever the formatter runs. The file should match the project's style, and its behaviour and output should not change at all.

Right now main in this tool branches on argv[1] into four modes: create, prepared, play and loop. Each mode times a call to createAudioEngine, prepare, play or playPosition with Clock and millisecondsSince. The code works. The only issue is layout: every compound statement opens its brace on the same line as the if, for or while that introduces it. That includes the mode checks, the nullptr checks on the sound, the nested run loops in play mode and the polling loop in loop mode. The project's style, probably set by the formatter configuration, puts the opening brace on its own line.

I want the whole file brought into line in one pass rather than fixing blocks as I happen to touch them. Piecemeal fixes would leave the file half in one style and half in the other, and every later change would carry unrelated whitespace churn. Running the project's formatter over the file is better than hand-editing, because it reproduces exactly what later runs expect. I also want to keep the pass to layout only: no renaming and no restructuring of the repeated "no sound device, or %s cannot be played" handling, even though that repetition invites a cleanup. Mixing the two would make the change hard to check.

The edge cases are the brace-less single statements, such as the guarded sound->stop() calls before each play and after the loop. The style concerns where braces go, not whether they exist, so these stay as they are and gain no new braces. Comments, the format strings "%.3f %.3f\n" and the stderr messages, and the exit codes 1 and 0 must come through byte for byte. Scripts probably parse the printed numbers.

The same formatting pass reaches the other measurement source as well. There, the press lambda that clicks the playlist button fits on one line and collapses to a single line. The long printf for popup_scroll_to_end_ms goes over the line limit and wraps its last argument onto a continuation line. I will run the formatter over the measurement sources together, so they all agree, and still need a look for any others it reformats.

There is no new behaviour to test. What has to hold is that both tools still build without warnings and that the formatter's check reports nothing for them afterwards. Each mode should still print the same shape of output and return the same codes for a missing file or a bad argument.